The conversion log shows its lines in the wrong order. Each conversion's progress and result lines should appear in the order they were written, top to bottom, and a new conversion should start again on an empty log. Right now, lines added during a conversion are sorted by the window's list, so the story of what happened is scrambled. This matters most when a conversion fails and the log is all that remains. Separately, the failure box should capitalise the failed step only when it starts with a lowercase letter. Any other first character should be left as it is, not garbled.

Today `Log` hands every line to `LogLine` with `LOG_APPEND`. The window's list handles that append message by sorting, so the lines a conversion writes do not stay in the order they were written. `ClearLog` at the start of `Convert` empties the list, but nothing keeps the later lines where they belong.

Rather than changing the list's style, which could affect other users of it, I'll give `LogLine` an explicit position. The list keeps lines at the places it is given. I'll keep a file-level `g_logEnd`, reset it to 0 right after `ClearLog` in `Convert`, and have `Log` add whatever `LogLine` reports to it. `LogLine` probably returns how many lines it placed, since one message may span several lines. Its signature and return value in the front end still need a look and may need to change with this. A plain static is enough here because logging happens on the worker thread and only one conversion runs at a time. That assumption goes in a comment.

While I'm here, `Fail` subtracts 'a' and adds 'A' to the first character of the step with no check. A step starting with an uppercase letter, a digit or punctuation would come out garbled. I'll take the step as a `std::string` and capitalise only when the first character is between 'a' and 'z'. I'll build the "Step: " prefix only when the step is non-empty, so an empty step still shows just the reason. With the `const char*` handling gone, the `<string.h>` include probably has no use left in this file, but I should confirm that before dropping it.

A test should run a conversion that logs several lines, including a multi-line one. It should check that the list shows them in the order written, and that a second conversion starts again at the top of a cleared log. For the failure box it should cover a lowercase step, a step that is already capitalised or starts with a non-letter (unchanged), and an empty step (reason only).